When a runtime error happens inside a Pascal procedure, such as a type conversion failure, the reported error line points at the caller's statement instead of the failing line inside the routine. Errors should name the line where they actually occur, so users can find the fault.

PCallGuard saves m_frame and m_current when a call starts. Its destructor always restores both. That is right on a normal return, because a later error in the caller should name the caller's line, and an existing test checks exactly that. It is wrong while an exception is unwinding. The error is thrown from the statement inside the routine, but the guard's destructor runs before the error line is read. It resets m_current to the call site, so lastErrorLine reports the caller's line.

My plan is to record std::uncaught_exceptions() when the guard is built. The destructor then restores m_current only if that count is unchanged. Comparing counts rather than calling std::uncaught_exception keeps the guard correct if a call runs inside some other destructor during unwinding. m_frame and m_depth still get restored every time. One new test calls a procedure once normally and then with a string, and expects a conversion error on line 3, inside the routine. The existing caller-line test must still pass.